The image quad builder has no cheap way to tell whether the kitty graphics store has changed since it last looked. Without that, cached image quads are rebuilt every frame or go stale. It needs an inexpensive fingerprint of the store, so rebuilds happen only when images or placements actually change.

ImageQuadBuilder turns kitty graphics state into ImageQuads, including placeholder quads via addPlaceholder, and sorts them by layer and zIndex. I want a single number that changes whenever the store changes, so a caller can compare it against the last value and skip the work. A full deep hash of image data would defeat the purpose. So I fold a few cheap summary values into an FNV-1a style 64-bit hash: the image and placement counts, the next image and placement ids, and the total image byte count. The next-id counters move on every new transmit or placement, even if the counts end up unchanged after a delete plus an add.

Virtual placements matter for placeholder cells, and their identity can shift without changing the counts. So I also mix in each virtual placement's key, packing imageId into the high 32 bits and placementId into the low bits. A null state returns 0. This is a heuristic: edits in place that touch none of these values go unnoticed. Callers that cache quads still need to be wired up to use this. A test should check that adding or removing an image or a virtual placement changes the stamp, and that an untouched state gives the same stamp twice.